When a zip archive holds WinZip AES encrypted entries, the listing only knows them as method 99. It cannot tell what compression sits under the encryption, such as Deflate or Stored. Now that encrypted entries can be extracted, the listing should also report the real wrapped method for each AES entry. Code that judges or describes an entry can then see what it will actually decode. If an AES entry has no usable AES extra field, it should still be reported as 99.

Today `ZipListEntry` takes `MethodCode` straight from the central record and derives `MethodName` from it. Nothing looks past that. For an AES entry, code 99 only says that the entry is encrypted. The real method is stored in the 0x9901 extra field, in the two bytes after the version, vendor ID and strength, so at offset 5 of the field data. Extraction already reads the central extra bytes and finds the AES field there. The listing never does, so it can only say 99. I will keep `MethodCode` and `MethodName` as they are, since they describe the record faithfully. I will add a separate `WrappedMethod` that equals `MethodCode` for ordinary entries and holds the inner method for AES ones.

To read the extra field I will reuse the base's block reader. I set `CurrentPos` to the extra field's offset plus one, which suggests the position is probably 1-based, and set `HeaderSize` to the extra length M. Then I walk the id/size pairs until I reach 0x9901. A match requires a size of at least 7 and the seven data bytes to lie inside what was read. If the read fails, or the field is missing or too short, the result stays 99. Afterwards I release `BlockBuf`.

This changes `CurrentPos` and `HeaderSize`, so I still need to check that nothing later in `ZipListEntry` relies on them. I only do the lookup when the method is 99 and M > 0.

Tests should cover several cases:
- an AES entry wrapping Deflate lists as 8;
- a missing or truncated 0x9901 field lists as 99;
- a non-AES entry keeps its own code.